The library is dropping its general-purpose stream that opens a file by name in any mode. Reading by name now goes through a dedicated input stream, and saves go through file replacement. The test helper that writes large raw layer files still relies on the old stream's create mode, so it needs another way to write its file.

`SaveLayers` builds a view, fills its layers and writes them with `SaveLayersToStream` into a `TRVWideFileStream` opened with `fmCreate`. Going by the old constructor, that mode opened the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0666 and threw `EFCreateError` if the open failed. That class is going away. The library keeps a single open by name of its own, for new temporary files, and its read-by-name replacement, `TRVInputFileStream`, cannot write. Routing the helper through the library's replace-file path would add a temporary file and a rename for files that are large and that the test only writes in place. So I'll have the test open the descriptor itself with the same flags, at 0644, and wrap it in a `THandleStream`.

This needs `<fcntl.h>`. I have to check whether `THandleStream` closes the descriptor when it goes out of scope, and how it behaves if `open` returns -1. With no exception at creation time, a bad path would probably show up later as a failed write or load rather than at the open. The tests that load these files afterwards should still pass unchanged.